Leaving a file out of the standings is handled half in the window and half in the model. The window keeps its own copy of the selection and undoes a failed leave-out by hand. If the ambiguous-name check or a refused reason fails partway, the round can be left changed. Leaving out should either fully succeed or change nothing, and the model should own the selection.

Today TForm1::LeaveOutClick checks wasLeftOut and calls Round::LeaveOut. It then calls SplitSelection against the form's selection_ so the ambiguous-name check runs. On AmbiguousLeaveOutError it calls TakeBack, but only if the file wasn't already left out. That is wrong for a file already left out with a different reason: the new reason stays. The window also holds selection_, which LoadBatch sets itself, so the model can't judge ambiguity on its own.

I'll move the selection into WindowModel. SplitSelection stores it after Split succeeds, so a throw changes nothing. I'll add WindowModel::LeaveOut, which copies round_, applies the leave-out, runs Split on the stored selection and restores the copy on any exception. A whole-round snapshot is simpler and more exact than recording which action to reverse. The form drops selection_, LoadBatch stops assigning it, and both click handlers reload Model().Selection(). Tests should pin that a re-reason failing on ambiguity keeps the old reason, and that a refused reason leaves the round unchanged.